Refusals on the correction screen pick a strip colour and a duration in milliseconds themselves. They should instead say what kind of message they are and how long it should stay readable. That lets the notifier decide the presentation, the same way for every caller.

Today a Refusal carries a colour string and an int durationMs. stripRefusal always fills in notice::red, and dialogRefusal leaves the colour empty with a duration of 0. showRefusal passes all three values to notifier.aviso. Every caller therefore picks a raw number of milliseconds. StartSequence does the same thing with notice::red, blue and green, so a refusal differs from any other notice only by a colour constant. I'll replace the colour and duration with a Notice::Span and build the strip message as an Error Notice through a notice() helper. showRefusal then hands that one object to aviso. This is better than keeping colour and duration and only renaming them, because the meaning moves into the type and NoticeColours drops out of this code.

For a dialog refusal the span defaults to UntilReplaced, and it is never shown on the strip anyway. The old millisecond values need mapping onto spans: 3000 becomes ShortRead, 4000 becomes Read, 5000 becomes LongRead, and 0 becomes UntilReplaced. Those readings come from the test rows and still need checking against the Notice definition. The test should pin down that each failing check yields the expected span and caption. It should also check that a strip refusal's notice has the Error kind.